Keywords and replies are handled as local GBK text. Anything GBK cannot hold is refused in the keyword window or turns into "?": an emoji, a letter such as "ö", or a "☀" read from a UTF-8 file. Users lose what they typed. Keywords and replies should be carried as UTF-8 throughout, so every character typed is saved and shown back unchanged. Files must still be read and written the way the Windows profile functions treat them, and a newly created rule file should keep using GBK bytes. The rule file tests need to reflect this.

These tests assume the sources are compiled to GBK. A plain "..." literal therefore doubles as a keyword or reply and as the exact bytes expected in the file: the expected "[Hello]\r\n回复内容=hi\r\n" is the file. The list-keywords case for a double-byte character expects the raw bytes 0x81 0x5D back as the keyword. The truncation test builds its reply from repeated "中", which is two bytes in GBK, so the odd limit of 10239 would split the last character and the read stops at 10238.

Once keywords and replies are UTF-8, the literals in this file are UTF-8 too. They still work as keywords and replies, but they are no longer the bytes on disk, because every new file is written in GBK. I add a small helper, G, that turns a UTF-8 text into its GBK bytes through utf8_to_gbk. It calls value() on the result, so a test text that GBK cannot hold fails loudly instead of comparing against something wrong. Every comparison against file(), and the find for the ninth continuation line, goes through G. Reads through read_reply and read_reply_from_text are compared as UTF-8 directly, because that is now what callers receive. I could instead write out the GBK byte escapes by hand, but that is unreadable and easy to get wrong. I could also keep comparing UTF-8 and convert the file on read, but that would hide the fact that the stored bytes really are GBK. The helper needs the encoding header, and the temp-folder header is included alongside it.

The split-character case in list_keywords still has to hold. In a GBK file, 0x81 0x5D is one character whose trail byte happens to be "]", so it must not close a section. The difference now is that the name comes back decoded, as "乚", not as raw bytes. The input text in that case stays as raw bytes on purpose, since it describes the file.

The truncation test needs a new pattern. The limit of 10239 now appears to count the UTF-8 reply the caller gets back. With three-byte "中" repeated, 10239 is an exact multiple of three, so nothing would split and the test would prove nothing. Repeating "ab中" instead makes five-byte units. After 2047 whole units, the "ab" takes bytes 10235 and 10236, and the "中" spans 10237 to 10239, so the cut falls inside it. The read should then stop at 10237 bytes, on the boundary before that character. The all-ASCII half of the test keeps its shape, with only its file expectation moved behind G: 20000 "x" are stored whole and read back cut to 10239.

Everything else in these tests keeps its shape. The CR LF lines, the continuation lines numbered from #2, and the removal of stale continuation lines on rewrite stay as they are. The LF-to-CR LF normalisation on read and the empty strays() check also stay. Only the byte expectations move behind G.

The tests should pin down four things. The file holds GBK bytes, not UTF-8, for new and appended rules. Replies read back as UTF-8, identical to what was written apart from line endings. A GBK trail byte equal to "]" never opens or closes a section. Truncation lands on a UTF-8 character boundary at or below the limit. Files that are UTF-8 or UTF-16 on disk, and characters outside GBK, are probably covered by the separate case table and the keyword-window tests, not here.